Any code can read and overwrite every field of a layer configuration: its names, binding unit, static and dynamic marks, derived flag, import prefix, if-config name and source file and line. Callers set flags and file positions by hand, and some rebuild the "error at the layer's equation line" message themselves instead of using the configuration's own error path. Nothing stops a caller from leaving the marks, names or source position inconsistent. The configuration should guard its own state. Callers should read it freely but change it only in the few ways that actually occur.

Today LayerConfig exposes all of its state as public members. Only Error is private. So Layer's constructor reads m_PlainName, m_LayerName and m_bStatic directly. When a layer's folder is missing, it calls ErrorLog::OnError itself with m_File (null when empty) and m_Line. DerivativeLayers assigns m_File = linkPath on a fresh derived config, and the tests poke m_bStatic, m_bDerivative and m_IfConfigName. The class's own comments describe invariants, such as the derived layer's line being 0, that nothing enforces.

I'll move every field into the private section and give each a const getter: GetLayerName, IsStatic, GetFile and so on. Writes get narrow setters that match real uses: SetStatic, SetDerivative, SetSource(file, line) and SetImportPrefix. SetImportPrefix takes the prefix and puts the layer name below it ("lib" makes "gui" "lib.gui"), so callers no longer join the prefix and name by hand. Its definition and whatever code now assigns m_ImportPrefix directly still need a look. Error becomes public, so Layer can report a missing folder through config.Error(text) and no longer duplicate the file-or-run choice. For derived configs I'll call SetSource(linkPath, 0), which states the documented line 0 explicitly rather than relying on the member's prior value. I'm not adding a general setter for every field. That would only rename the exposure.

Every reader in Layer, DerivativeLayers and the tests switches to the getters. The test that assigned m_IfConfigName can no longer do so. It should build its configuration from an equation line such as "X dynamiclink bindingunit U f", then check that the if-config name parsed as "f". The rest of that test should keep pinning the existing copy behaviour: a copy keeps the name and link-dynamic mark but drops the binding unit, if-config name and derived flag. Other users of the old fields in files I haven't touched probably exist, and the compiler will find them.